The main window's device-action buttons (configuration page, learning, sensor graph, module test, factory settings, printer information, printer status) each handle their own start. Each has its own busy flag, USB lister and pre-check setup, and the download and parameter buttons do the same again. Starting any device function from the main window should follow one consistent path. That way the busy handling, the selected-printer lookup and the injectable USB list behave the same everywhere and need not be kept in step by hand.

Today DeviceActionsController keeps its own usbLister_ and running_ flag. It offers setUsbLister and running() to callers and tests, and startAction takes the selected PrinterRow by reference. The download buttons controller used to build the same worker_.post job by hand: it checked running_ and worker_.busy(), read selectedPrinterRow, captured the lister and queued the window open. I am moving all of that into the main window's function launcher, which download buttons already go through. Here I drop setUsbLister, running(), usbLister_ and running_. I also drop showInformation, probably because the information window now opens through the launcher's window callback. startAction changes to take a const PrinterRow* again: a null pointer is a first start that uses the current selection. A non-null pointer is the rerun after a question, which must reuse the row the question was asked about.

Callers and tests that used setUsbLister or running() on this controller have to move to the launcher. That still needs a look. The firmware buttons keep their own lister for now. Tests should pin down that a question is asked before any port opens and that the rerun goes to the same printer. A click while another function is running should do nothing.